When a running show is killed without reaching its normal end (SIGKILL, xkill, a session that ends under it), two things stay set: "running" in ScreenSaver.ini and the desktop settings' running flag. Nothing clears them afterwards, so every later program sees a show that is not there. Any program's next start should clear these stale flags, including the idle watcher at login. A show that is still running must keep its flags.

Today FirstStart only makes sure the program folder is recorded, creating it from the packaged starter sets if needed. A show writes its running flags at start and clears them in its normal end, so a killed show leaves both flags at 1/true for good. I can't just clear them on every start, because a show may really be running. The caption lock tells me that: a live show holds it. The lock file's existence also tells me whether any show ever ran. So I'll add WhileNoShowRuns in the caption lock code. It opens the lock file read-only without creating it and returns false if the file is missing. It also returns false if TryLock fails. Otherwise it runs the work while holding the lock, so a show can't start in between.

Under that lock, ClearFlagsOfKilledShow writes "0" only where the ini flag is nonzero, and resets the desktop flag only if it is set. That way a file without the key is left untouched. FirstStart calls it first. orvane-idle doesn't go through FirstStart, so it calls it directly at login. The test should kill a show with SIGKILL and confirm the flags stay set. Then it should start each of orvane, orvane-add-set and orvane-idle and check that each one clears them. While a live show runs, each of those starts must leave the flags at 1/true, and a SIGTERM end must clear them.